The party cannot be written into a save game or read back out of one. A saved game needs the party's money, its heroes and its inventory stacks, so that loading restores the party exactly as it was. A save file may also be damaged or hand-edited, so loading a party has to reject nonsense and fail cleanly instead of building an impossible party. That means negative money, a party with no heroes, the same hero or item appearing twice, or empty item stacks.

Party today holds m_money, m_partyMembers, m_activePartyMembers, m_deadPartyMembers and m_items, a list of count and item pairs, but it has no save or load of its own. The heroes, map scenes and events are getting cereal save/load pairs against SaveArchive, with failures reported through SaveGame::Fail. Party has to join them, and PartyMember and Item records are what it nests.

For saving, I write money as a fixed 32-bit integer, then the member list straight through cereal, then the item stacks by hand. I write them by hand with a size tag and pairs of an int32 count and a shared item. That keeps the byte layout explicit, because a test pins the party's bytes to the record layout. For loading, I check more than a generic container load would. Money below zero fails. The member count goes through SaveArchive::LoadCount with an element size of 4. The stack count uses an element size of 8, probably so an absurd count is refused before anything allocates. Each hero must pass SaveGame::CheckShared as non-null and must not already be in the list, since shared pointers let a crafted file alias one hero twice. An empty party fails. Each stack needs a count of at least 1 and an item no other stack already holds.

The active and dead lists are cleared but not rebuilt here. Presumably the heroes are sorted into them somewhere else after loading, and I still need to check where. The version parameter goes unused for now. Tests should round-trip a party and compare bytes. They should also feed hand-built bytes with negative money, zero heroes, a repeated hero, a zero count or a shared item, and expect each load to fail.